The addition history's records are handled as bare lists of strings that are read and written by position. Code and tests refer to field 6 or field 33 and keep comments nearby to say what each number means. A wrong index passes unnoticed and is easy to make. Each field of a record should be reachable by its name, in the import code and in the tests. The order stored on disk must stay exactly as it is.

Today `historyRecords()` returns vectors of strings. The tests in this file read `closing[0]`, `closing[6]` and `closing[7]`, and they rely on "Total Lines" and "Accept Lines" comments to say what those are. The robot-filter test builds a record as a `kHistoryFields`-sized vector, fills slots 0, 1, 25 and 33, and joins them with "?". The list view's column table likewise stores raw field numbers. Its order is not the stored order, for example field 40 (visits built) comes right after field 3. That is exactly the sort of mapping where an off-by-one goes unseen. I'm replacing the vector with a record type that has named string members, plus a `fields()` that gives them back in stored order. The stored order itself comes from a single table of member pointers, with a static_assert against `kHistoryFields`. That keeps the on-disk layout fixed in one place. A named-index enum would also work, but callers could still index out of range and mix up the two orders.

The tests change with it. The closing-record check reads `Action`, `LinesRead` and `LinesAccepted`. The robot-copy test builds its record with designated initializers and joins `fields()` with "?", leaving every unset field empty. The line it writes should therefore still carry the full set of separators. The history tests should pin down that each record's `fields()` has `kHistoryFields` entries, and that the text holds 2·(kHistoryFields−1) separators for its two records.